Saving a project into the station's project list (the DSN subkey under STORAGE\PROJECTLIST) is not all-or-nothing today. The old entry for the same project is removed first, and then the new entry is created and filled one value at a time, with any failed value write ignored. If a step fails partway, the list can lose the old entry and keep a half-written new one, while the call still reports success. A project write should either land completely, old entry replaced, or leave the list as it was. It should also report and trace the real reason when it fails.

WriteToRegistry currently checks IsProjectName(dsn) and only then works. It calls RemoveSameProject for the FullPath/UNCPath, creates the DSN subkey, opens it, and loops over kValueNames calling SetString. The SetString results are discarded, and S_OK is returned as soon as the Open succeeds. Each CREGKEY call is serialised on its own, but nothing groups them. A store failure after the removal therefore loses the old entry. A failure in the middle of the loop leaves some values written and others missing, and the caller is told it worked. The only failure message is "key.Open(%s) failed!", even when the open was never the problem.

I'll run the removal, the subkey creation, the open and all value writes inside one Registry().Transact callback, so they share a single BEGIN IMMEDIATE transaction under the store's mutex. The callback returns kNotFound if the open fails, kAccessDenied on the first SetString that fails, and kOk otherwise. I expect a non-kOk result to roll everything back, including the removal; I still need to confirm that in Transact. I also need to check that the CREGKEY calls and RemoveSameProject reach the same store without deadlocking on its mutex from inside the callback. The invalid-DSN check moves ahead of the transaction as an early return with the existing message, so a bad DSN still removes nothing.

For tracing, an opened flag separates a genuine open failure, which keeps the old text, from any other status. Those other statuses get a new message that includes RegStatusCode. That covers the case where the transaction itself cannot start: opened stays false, and the message reflects the store's status rather than a misleading open failure. Tests should pin down several things. A forced SetString failure must leave the previous entry intact, with no partial new key. A successful write must replace the old same-path entry and set every value. An empty or backslashed DSN must return E_FAIL without touching the list.